When a job picture or its record line cannot be written to the printer folder, nothing says so: the paper worker moves on and the folder simply lacks the file. These failures should be reported alongside the folder's other storage errors. A build without PNG support must not report a missing picture for every job. A PNG encoding error should also fail cleanly, with nothing left behind.

The paper worker hands a task to vpWritePicture, which returns a JSON line. As far as I can tell, the line holds "\"png\":1" only when the picture was written. The worker then appends that line with vpAppendLine and ignores the result. I want the worker to pass both failures to vpStorageFailed, adding strerror of the errno saved right after the picture write. The catch is that a build without PNG support never writes a picture, so a missing "\"png\":1" means nothing there. The worker needs to ask whether this build draws pictures at all. I add vpDrawsPictures after vpWritePicture, in the same file as savePng, so the check sits with the code built under HEADALIGN_HAVE_PNG or HEADALIGN_VP_PNG_BY_CODEC. The other choice is to repeat that #if in the worker, which would probably drift out of step.

While reading savePng I notice the row buffer `line` is created after the setjmp. A libpng error longjmps back into the same function, and a jump that crosses a live vector skips its destructor. I create the buffer before png_create_write_struct instead, so it exists at the setjmp point and is freed normally on either return. Tests should check that a failed picture write and a failed record append each add an entry to storageErrors. They should also check that a build without PNG reports no picture errors.